The popup-menu zoom test in the menu look-and-feel suite carries two hand-written message-loop waits: one for the popup window to appear, one for the close callback to fire. Each is bounded by an iteration count rather than elapsed time, and each repeats what the rest of the suite does elsewhere. The waits should read like the other tests and allow a clear time budget, so slow builds don't fail spuriously.

Today OpenPopupRowsHaveTheScaledHeights opens the menu and then spins up to 200 times. On each pass it drains the system queue with dispatchNextMessageOnSystemQueue, checks ModalComponentManager for the first modal component and sleeps 5 ms when there is none. After dismissAllActiveMenus it runs the same loop again, this time waiting on the `closed` flag. The real wait is therefore at most 200 sleeps plus however long dispatching takes. That is an iteration budget, not a time budget, and the copied loop hides what the test is waiting for.

Other tests in the suite already wait with pumpMessagesUntil from support/MessagePump.h, which takes a predicate and a millisecond limit. I'll include that header and use it in both places with a 1000 ms budget. For the window, the predicate can assign `window` as it checks it, so the later ASSERT_NE still tells me whether it appeared. For closing, I'll wrap the pump call in EXPECT_TRUE and drop the separate check on `closed`. The test should still pin down that the popup appears, that its rows have the scaled heights at each zoom step, and that the close callback runs.